When 保存 finds a photo typed after 追加 but never added, the question it asks has three answers. Yes quietly adds the entry, which may not be what the user meant, and Cancel does much the same job as a plain "go back". Every other save question points one way: Yes should stop the save and return to the entry with the typed values still in the fields, and No should save without it. The message should also name every typed field, not cut the list off after six.

Today GridPage::SettleTypedEntry asks kMsgEntryNotAdded with YesNoCancel. No goes on with the save. Yes calls the virtual StoreTypedEntry, which adds the entry as 追加 would, or as 追加 上書き would on numbered pages. Cancel goes back. So Yes commits rows the user never pressed 追加 for, and its checks can still refuse them. I'll make it a Yes/No question where only IDNO lets the save go on. Yes, the default, returns false and leaves the fields alone. That makes StoreTypedEntry and its overrides dead code, so they have to go, and whichever pages override it still need a look. Because the answer may drop values, TypedEntryText should list every field instead of stopping at six with "…", and the header comment should say so. A CSoilTestListDlg open path that clears the fields after leave is allowed should probably also mark them shown, so the cleared state doesn't count as pending.

In the CorePicDlg test the IDYES case becomes "not ended, nothing written", and the IDCANCEL case goes away. For the not-ended case the test should also check that kFile still holds "C0001002.JPG", so the entry is really kept for the user. The IDNO case stays as it is: the save goes ahead with only the first record.